When a world check runs past its limits (too many findings, too many steps, or too many pairs), Python callers have no proper exception for it. They should get the same AuditError that other audit failures raise, with a `kind` telling which limit was hit, so they can catch and handle it consistently.

This header declares the module's [[noreturn]] raisers that turn C++ error values into Python exceptions. There are raisers for surface, texture and world-audit errors, but none for audit::CheckError, so a check that exceeds its limits has no clean way to surface in Python. CheckError is probably a separate kind of audit failure. I could build a new Python exception class for it, but the code already has a pattern: raise_audit_error raises classes->audit with a `kind` keyword. Reusing that class means users catch a single AuditError and tell cases apart by `kind`.

I'll declare raise_check_error next to the others and include check.hpp. In the implementation, Kind::TooManyFindings and TooManySteps map to their names and every other value falls to "TooManyPairs". That is fine only while those are the only three kinds, so it needs a look if the enum grows. Call sites that get a CheckError still need to call this raiser. A test should hit each limit and assert an AuditError with the matching `kind` and the error's message.